A couple of lines in this file run past the project's column limit: the `fitsInt64` comparison and the one-line `isWhole` body. They should be wrapped to fit, consistent with the formatting applied elsewhere in the codebase. The code must behave exactly the same.

`fitsInt64` returns whether a `Wide` value lies strictly above the int64 minimum and at or below the int64 maximum. All of this sits on one long line. `Approximation::isWhole` is a single-line body that tests `kind` against `Int`, `BigInt` and `Whole`. Both exceed the line width the formatter enforces, so they stand out against the surrounding code. Another file gets the same treatment: its `kTypes` table is being repacked into fewer rows.

The fix is purely a layout change. I break `fitsInt64` after the `&&` onto a continuation line aligned under `v`, and I turn `isWhole` into a braced multi-line body. I keep the strict `>` on the minimum and the `<=` on the maximum exactly as they are, because the minimum is deliberately excluded. No other logic changes. Since behaviour is identical, existing tests of `quotient` and of `Approximation` should keep passing without any new test.